The clsFinStmnts public header exposes every private statement helper and data member to everyone who includes it. Editing one statement's internals forces rebuilds across the project. The class should keep its public interface while its internals are hidden behind a stable boundary.

Today ShowScheduleH, ShowForm941, ShowStateStatement, AdjustBaseForExemptions, ReadAnnualFUTA, the nested AnnualFUTA struct and members like lv_ are all declared on clsFinStmnts in fin_stmnts.h. That probably drags their supporting types into every consumer's includes. I am moving these into a pimpl, clsFinStmnts::Impl, declared in a private fin_stmnts_impl.h. Each statement source then defines its functions on Impl and includes that header instead of the public one. I prefer a pimpl over forward declarations or a separate helper namespace because the bodies read lv_ and call each other, so they must stay members of one object. Scoping AnnualFUTA inside Impl keeps it private too.

The public clsFinStmnts methods now have to forward to Impl, and ownership of lv_ has to move. Those forwarders and the constructor and destructor still need a look. The destructor is probably defined where Impl is complete. Tests should confirm each report, such as Schedule H, the 941 and the SUI statements, still produces the same rows for a given attendant and date range.